Two gaps in the password grid. First, after "Ajouter" adds a row, focus stays on the button. Whatever the user types next does not reach the new row, and a Space presses the button again. Typing right after adding should fill the new description, then Tab to the password. Second, the grid offers no way to copy a cell. Users want a right-click or menu-key context menu on entry cells with a copy of that cell and a copy of the row's password, and Ctrl+C outside the editor. A copied password should not stay on the clipboard for long.

The grid already has an in-place editor that Enter opens, and closeEditor turns Tab and Backtab into moves between cells. The main form's Button2Click sets the row and column on the new entry and saves, but focus stays on the button. To fix the add flow, the grid needs a public way to open the editor on the current cell, as Enter does. It should do nothing when an editor is already open, so a second call doesn't disturb one. The form then gives the grid focus and calls it. I'm not adding a focus hack inside the grid, because the form is the place that knows a row was just added.

For copying, the grid should not decide where text goes. The form must send column 1, the password, through its own CopySecretToClipboard, which clears it later, and send anything else through CopyToClipboard. So the grid exposes a callback, onCopyRequested(column, row), in the same style as onGetCellColor. Without a callback, it puts the cell text on the clipboard. Every path funnels into one private requestCopy: the default "Copier" item, any extra items the owner registers, and Ctrl+C. requestCopy also checks bounds. The column must lie within columnCount, and the row must be at least 1, because row 0 is the header. Extra items are stored as text plus column, so the form can add "Copier le mot de passe" for column 1 without the grid knowing what a password is.

The context menu overrides contextMenuEvent. For a mouse event, I use indexAt on the event position. For a keyboard event, I use the current index and pop the menu at the centre of its visual rect. An invalid index, such as empty space below the rows, means I ignore the event and show nothing. The header is a separate widget, so it gets no menu either. The model's index rows seem to be one less than the grid's row numbers, since the header counts as row 0, so I add 1 when mapping. That offset still needs a check against the model. Opening the menu must not move the current cell. Using indexAt rather than clicking keeps the selection where it was.

For Ctrl+C I check event->matches(QKeySequence::Copy) at the top of keyPressEvent, before the switch. While an editor is open, key events go to the editor widget, so its own copy of the selected text still works and nothing reaches requestCopy. I need to confirm that the editor does not forward Ctrl+C back to the view.

The tests need to pin down several things. First, editCurrentCell opens an editor, so typing, Tab and Return fill both columns of the new row. Next, a table of clicked cells and chosen items checks the offered menu text and the recorded (column, row). After the menus, the current cell is unchanged. The menu key copies the current cell. The header and the empty area give an empty menu and no copy. With an editor open, Ctrl+C neither copies nor types into the cell. Without a handler, the clipboard gets the cell's text, including accented characters.

A whole-program test covers the real scenario. It clicks Ajouter, types a description with accents, presses Tab, types the password and presses Return. Then it checks that the saved vault table contains the new row. That proves the focus and editor handoff works with no click in the grid.